The analysis depth parsing and the table PV printing hard-code 65 and 66 as the depth and line-length limits. These numbers must match the search's own limits, and a change in one place could silently break the others. Both should follow the shared limits, with behaviour unchanged.

Today start_analysis parses the depth with strtoll. It keeps a value only if it lies between 1 and 65, and otherwise stores 66, which is the "no depth limit" value. That is exactly what MAX_DEPTH means; its comment says it is the deepest iteration and the no-limit value. Writing d < MAX_DEPTH keeps the accepted range the same as d <= 65 while MAX_DEPTH is 66. Zero, negative, unparsable or huge input still maps to no limit, and the u8 cast stays in range because of the check. print_table_pv stops at PV_SIZE and also at 66 moves, which is the same cap as line_text's UCI output and pv_from_table's recursion.

I am naming that cap once and using it in all three places, so the printed table PV and the "info pv" line cannot drift apart. I will check that its value stays 66 so nothing visible changes. The same sweep swaps MAX_PLY_LINE for PV_SIZE and names the mate and tablebase score bounds elsewhere. A test should check that depth 65 is kept, that 66, 0 and garbage give no limit, and that the PV length is unchanged.